Yes/no flags read from the database break when another program stores "yes" as -1 instead of 1. An article with -1 in keinrabatt still gets the customer discount, and -1 in gesperrt raises no warning. Any non-zero value should count as yes. A price stored as text, such as '1,84', should read as that price.

Right now flags like aktiv on positions and steuerbar on documents are plain integers, and callers compare them with 1 or 0. A value of -1, which is how another program writes "yes", fails the check against 1. So an article flagged keinrabatt or gesperrt with -1 acts as if the flag were off. Fixing each comparison one by one would be fragile. I'd rather give these fields a small flag type whose ja() answers "non-zero". Then every reader agrees, and a stored -1 is simply yes. The price column vk needs a similar lenient read when it holds text with a decimal comma. The loading code for that still needs a look.

The existing tests compare aktiv and steuerbar against 1 or 0. Once the fields are flags, those checks move to EXPECT_TRUE or EXPECT_FALSE on ja(), including this Krematorium test's check on Positionen[1].aktiv. A new test should store keinrabatt = -1 and vk = '1,84' on one article and gesperrt = -1 on another. It should then pin down that, under a 10% customer discount, the price box shows the undiscounted 1,8400, and that the blocked article raises its warning.